When a label's caption is condensed, either at the end or within a path, the text should fit inside the label's bounds instead of spilling past them or vanishing. Condensing should also switch off AutoSize, since resizing the label to fit the text would make condensing pointless.

A label with AutoSize on grows to fit its caption. Condensing only makes sense against a fixed width, so when SetCondenseCaption is given ccAtEnd or ccWithinPath, AutoSize has to turn off. Otherwise the label would either resize around the full text or render a caption wider than its bounds. I still need to check how the paint path measures the condensed string. It should shorten the text to the client width, eliding at the end or inside the path segments, and not just clip it. Clipping could leave almost nothing visible.

The test loops over both condense modes with SCOPED_TRACE. For each mode it turns AutoSize on, sets a long path caption, applies the mode, and asserts that AutoSize() is now false. It then fixes the bounds at 120 wide and renders the label. The blue ink must stay left of x=120, and it must be wider than 60, so the text is condensed rather than cut down to nothing.